The tuner always fits every evaluation weight at once. There is no way to retune only a few groups of terms, for example king danger or the bishop pair, while leaving the rest exactly as compiled. That matters when a new term is added and only it should be fitted, or when well-settled groups should not drift. The command line should let the user name one or more groups, the way the written header names them, and matching by the start of a name is enough. Everything else should stay untouched. A name that matches no group should be rejected.

Today the command-line tool parses epochs, rate, prior, blend, limit, k, check files and the output header, then hands a TuneSettings to the tuner. The Adam-style loop in Tune then moves every parameter. The usage text already documents --check, but the synopsis line leaves it out. Nothing lets a user hold a group fixed.

I'll give TuneSettings a per-term vector<bool> fitted, where empty means all terms. Parameters come two per term, middlegame and endgame, so the update loop checks fitted[i / 2] and skips the gradient, prior and moment updates for terms that are not selected. Those terms then keep their start values exactly. Freezing each term in the loop keeps the data set and the error measure the same, so the reported error is still over the whole evaluation. A SelectGroups helper in the tuner maps prefixes to terms through kEvalTermGroups, so the names match what the header writes. A prefix may hit several groups; "king" covers king danger, attack and open file, for instance. If a prefix hits none, SelectGroups returns false, and the argument parser then fails, which probably prints the usage text. I add a repeatable --only flag, list it and --check in the synopsis, and explain it in the help.

The edge cases are an unknown prefix mixed with valid ones, which must still fail, and overlapping prefixes, which just union. Tests should check that SelectGroups("king danger") marks exactly the terms from TERM_KING_DANGER on, and that prefix unions and rejection work. They should also check that fitting only "bishop pair" leaves material at exactly 100 in both phases while the bishop pair moves to about 80.